The code that posts requests sets up certificate checking with its own copy of the TARVO_CA_BUNDLE handling, separate from the download code. The two can drift apart. Posts should trust exactly what downloads trust, so that a custom CA bundle or any later TLS setting covers both paths.

Right now Post reads TARVO_CA_BUNDLE with std::getenv and, if it is set and not empty, passes it to CURLOPT_CAINFO. Otherwise it leaves verification to libcurl's defaults. The download code has a file-local ApplyTls that does exactly the same thing. This is duplicated logic with nothing tying the copies together. If the download side ever learns another option, such as a CA path or pinned settings, posts would quietly keep the old behaviour.

Rather than copying the function a second time, I'll move ApplyTls into a shared net/tls_setup.h, with its implementation next to it, and have both the download code and Post call it. The static copy in the download file goes away. Post's comment shrinks to say certificates are checked as for downloads. The std::getenv use in the Post file goes with it, so I should check whether cstdlib is still needed there. The build files probably need the new source added.

A test should pin down two cases for both paths: with TARVO_CA_BUNDLE set, a server signed by that CA is accepted; with it empty or unset, the system defaults apply.